When the export run meets a product that another session, such as the host program, holds locked, the operator has no say: the window gives no sign of the wait and offers no usable way out until the lock timeout. The operator should see in the window that the run is waiting, and Chiudi or the window's close box should give the wait up. The run then ends without an error message and closes the window. Meanwhile nothing else in the window should be able to start or change anything.

Today Command1_Click sets working_ for the whole run. While working_ is set and the window is not unloading, closeEvent ignores the close, and CmdUscita_Click unloads the window at once. A wait on a held lock therefore either cannot be left at all or, through Chiudi, is torn down in the middle of a step. The run's own side probably gains a hook that reports the wait and asks whether to keep trying. The giving-up path, an Interrupted error that endWith turns into a silent close, lives in the run. What the window owes it is a way to show the wait and to record that the operator asked to stop.

So I add showWait. A non-empty text saves Label6's caption and visibility, the window's enabled state, and the enabled state of Command1, Command2 and cboAziende. It then disables those three controls and enables the window, so Chiudi is the only control that still acts, and puts the text in Label6. An empty text puts every saved value back. Holding the saved state in an optional, beforeWait_, marks whether a wait is under way. It also means repeated wait texts save only once, and an empty text with no wait under way does nothing. During a wait, Chiudi and the close box both set closeRequested_ instead of unloading, and the close event is still ignored, so the run finishes the wait and closes the window itself. closeRequested_ is cleared at the start of each Command1 run so a stale request cannot end the next run.

Tests should pin down three cases at the lock level: a lock held for good ends in LockTimeout, a lock released during the wait lets the update through, and a wait given up ends in Interrupted with the row unchanged. In each case the wait is tried at least once and its end is reported exactly once.